Data caches are written with room for the largest possible data count, not for the data the file actually holds. A file with a few data still produces a cache sized to `nmdata_max`, which wastes disk space and memory. I want caches sized to the data of the file. Caches already on disk, written at the full dimension, must still read back as the same data. The read-data-file tests should then check that a cached read and a formatted read agree on the data itself, not on the size or layout of the arrays holding it.

The read-data-file tests compare `file_values`, `file_thr` and `file_itime` of a cached read and a formatted read as whole vectors. That only works while both reads allocate the same dimension. `file_values` is held column by column with the first index fastest, so the stride of each column is `nmdata_dim`. Once the cache takes the data count as its dimension, a cached read of the three-datum test file gets `nmdata_dim` 3. The formatted read probably keeps the larger option capacity. The vectors then differ in length, and column 2 starts at a different offset, even though every datum agrees. The arrays are also becoming lazily zeroed vectors, so comparing their whole extent says nothing useful about the data.

So I compare what matters: each column up to `nmdata_file`, the epochs and the time corrections. I do this through test helpers (`column_of`, `epochs_of`, `itimes_of`), which probably return just the stored data. I considered resizing or reallocating one side to match before comparing, but that would hide exactly the layout difference the change introduces. In the first test I also pin `cached.nmdata_file` and `cached.nmdata_dim` to 3, which states that the cache now holds the file's data and no spare room. The block table and block count stay compared as before.

The noise test applies `RANDOM_MOD` to the formatted arrays with their own `nmdata_dim`, then compares columns 1 and 2 against the cached read rather than the raw vector. The example-station test gets the same treatment for column 1 and the epochs. The cache tests elsewhere need their expected bytes and file sizes changed to the new dimension. They should also check that both old and new caches read back as the same data.